The analytic form's coloured texts are unreadable on a dark palette. The chart title is hard-coded blue, the context error message is hard-coded dark red, and a refused Low or High field gets a pale pink background. On a dark theme the blue and red sit on a dark window, and the light default text sits on the pink field. These texts need at least 4.5:1 contrast against what they are drawn on, on light and dark palettes alike. The colours must also follow a palette switch while the form is open.

Today the TFormAnalytic constructor gives ChartTitle a fixed "color: rgb(0, 0, 255)" stylesheet and lbContextError a fixed "color: rgb(200, 0, 0)". CheckContext marks a refused EditLo or EditHi with only "background: rgb(255, 215, 215)". None of these look at the palette. On a dark window the pure blue and the dark red lose contrast. The pink background keeps the palette's text colour, which is light on a dark theme, so that text washes out.

I keep the stylesheets and pick the colours from the dialog's own palette. I call the palette dark when the Window lightness is below the WindowText lightness. In that case I use lighter shades, rgb(130, 170, 255) for the title and rgb(255, 120, 120) for the error. I do this in a small ColourTexts helper called from the constructor. I also call it from a changeEvent override on QEvent::PaletteChange, guarded on ChartTitle existing, so that a live palette switch recolours the texts. The alternative is to drop the colours and rely on the palette roles alone, but the blue title and red error carry meaning, so I keep them.

For the refused field I don't branch. I give the pink background its own black text, so it reads the same on any palette. The header needs a protected changeEvent and the private helper.

The test opens the form and prepares a context. It then switches the application palette to the style's standard palette, and then to the project's DarkPalette. Each time it forces Low above High and checks that the error text is non-empty. It checks the title and the error against the dialog's Window colour, and the refused EditLo's Text against its Base, each at 4.5:1 or more. The test calls ensurePolished first so that stylesheets apply, and it restores the original palette afterwards.